Arrays of MyVector cannot be treated as plain memory today: the type is not trivially copyable, so copying a block of vectors with a raw memory copy, or handing one to an upload routine, is not well-defined. Vectors should copy exactly as now, but stay trivially copyable.

Today MyVector writes its own copy constructor and copy assignment. Each loops over `size` and copies `FValues[i]` from `parOther[i]`. It also has an empty destructor. Because these are user-provided, the compiler treats the type as non-trivial, even though the loops only copy each component. So `std::is_trivially_copyable` is false, and copying arrays of vectors byte-wise is formally undefined. I could keep the loops and tell callers to copy element by element, but then bulk copies and uploads can't use plain memory. Instead I'll `= default` all three. The compiler-generated copy copies the `FValues` array component by component, which matches the loops. If the class has other data members, probably there are none, the default would copy those too.

The special members stay user-declared, so implicit moves are still suppressed, as they are now. Moves fall back to copying, which for a fixed array is the same work. A test should `static_assert` trivial copyability for a few instantiations. It should also check that copy construction, assignment and a raw memory copy of an array of vectors all keep every component.